The diagram has no way to tell how far its axis labels reach beyond the plot area. The Y axes' unit labels stand above the top tick, and the time axis's labels hang below its line. Code that lays out or clears around the diagram therefore cannot know the real vertical extent of what gets drawn, and it risks clipping labels or leaving stale pixels. Each axis, and the diagram as a whole, should be able to report the top and bottom of its labels. The same answer is wanted from both axis implementations.

Today DrawScale works out where the labels fall only while it paints. The unit label sits a text line plus a few pixels above the top tick, and the top tick lies m_margin inside m_rect. The time axis's labels start 6 below its line. Nothing exposes these positions. I'll give CYAxis GetLabelsTop and GetLabelsBottom. The top is m_rect.top plus m_margin, minus the label font's height, minus 4. The bottom is m_rect.top plus 1, plus 6, plus the font height, and it is exclusive. TYAxis, which draws through the GDI-style path, gets the same pair, with its line height taken from the 9-point Arial "0" extent. CAkkuGraph then takes the minimum top over the visible Y axes, starting from the plot top. It takes the bottom from the time axis at index 0, or the plot bottom when that axis is hidden or missing.

While I'm in both DrawScale functions, I'll remove duplication. Each defines a local Label struct and repeats the clamp that ends the time labels a blank before the unit label and within m_labelEdge. I'll move these into a shared PlacedLabel template, parameterised on box and alignment types, and an inline TimeLabelsEnd. The template is needed because the two sides use QRect/int and LRect/UINT. The field that CYAxis called flags becomes align. TimeLabelsEnd has to keep the rule that an edge of 0 means no limit.

A test should check that TimeLabelsEnd returns unitLeft minus blank when the edge is 0, and the smaller value when an edge is given. It should also check that the diagram's top covers the highest visible unit label and ignores hidden axes. Whether every caller treats the bottom as exclusive still needs a look.